When updateIndexAccessPathUserAndPassword cannot write the path's folder, the failure is not covered by a test. Right now only the cache time failure is tested. The call should return -1 and report the access path table's own error code and text, so callers can tell which write broke.

The test that stores credentials whole or not at all already checks one failure with zqExpectOwnFailures. It arms a fault on UPDATE "IdxCache" and expects the call to fail with the cache table's code and text. It never checks what happens when the earlier write, the UPDATE "IdxAccessPath" SET "accessPath" for the moved folder, fails. I want that case pinned down too. Its failure should carry the access path table's code and message, not a cache code and not a silent success.

I am adding a second entry to the same table. It arms a disk I/O error with code 10 on the access path update, then calls with path 100 moving to "/moved" with the new user and secret. It expects -1, code 259, and the message "IDXAccessPathDB::updateAccessPath: database error 10 on IdxAccessPath: disk I/O error". I am reusing the existing table and not writing a separate test, so each fault gets the same before-and-after check. The 259 and the message format probably need checking against how IDXAccessPathDB reports errors, and the production path may have to change to pass that error through. The comment above the table needs rewording to cover both cases.